The Python and R bindings each keep their own copy of the code that turns loose keyword arguments (neighbours, MADs, robust iterations and trim, approximate, automatic order, reference policy) into engine settings. These copies can drift apart. Both bindings should build settings the same way, including how they reject an unknown reference policy.

Right now the R side calls pairmend_r::engine_options, which comes from engine_settings.hpp, for both engine_correct and model_fit. The Python module has an anonymous-namespace engine_options that fills a pairmend::EngineOptions field by field and parses the policy with parse_reference_policy. The two helpers take the same seven values and should behave the same, but nothing forces them to. I'm adding one function to the core library, engine_options_of, declared next to parse_reference_policy, and calling it from both bindings. A macro or a shared header-only helper inside one binding would still leave the library without the conversion, and the library already owns parse_reference_policy and its error message.

Next, I drop the engine_settings.hpp include here and in the model file, and the R model file includes pairmend/engine_options.hpp. The R-only helper and its header are probably dead after this, so I should check for other callers before deleting them. Tests should cover two things: every field comes through unchanged, and an unknown policy name raises std::runtime_error with the program's message in both bindings.